Several colour tools are missing from the pattern editor: mutating colours, colour curves, offsetting colours, a wave sequence generator, and editing a single cell's colour. The session gives their windows no way to live-preview cells without filling the undo history. It also cannot set one cell as an undoable edit, or audition a row at a chosen colour. The wave settings should also persist like the random ones, so that a reopened window keeps its last values.

Today the session offers whole-pattern undoable edits: change, replaceCells and the named pattern commands. Its only sound preview is previewRow, which always plays a fixed colour, makeCell(255, 128, 128). GeneratorSettings holds only RandomSettings. The new dialogs need more than this. They redraw the pattern as the user drags sliders and then either keep the result or put the starting pattern back. The cell editor changes exactly one cell and wants to hear the row at the colour being picked.

I'm adding showCells, which assigns the grid to the current pattern and notifies the listener without recording undo. That fits both the live preview and the restore on cancel. Routing previews through replaceCells would push an undo state on every slider move. setCellColor returns early when the colour already matches, so a dialog closed without a change adds no undo state; otherwise it sets the cell, notifies, then records undo. previewRow becomes a thin wrapper over a new previewCell(row, color), and stopPreview exposes the engine's StopPreview so a dialog can silence itself. GeneratorSettings gains a WaveSettings member, which needs the WaveSequence header here. The main window grows handlers that open each dialog. A test should pin down that an unchanged setCellColor records no undo state, that a changed one records exactly one, and that showCells leaves the undo history untouched.